The database-pattern scan for FastAPI endpoints does more work than it needs to. For an endpoint without a file path it walks every call edge in the graph, and for one with a path it walks every edge in that file. Either way it then discards edges whose caller isn't the endpoint. On large projects this costs time for each endpoint. I want the same findings, in a stable order, without scanning unrelated edges. I also want the `rules_support.hpp` include placed consistently in the FastAPI rule sources.

Right now `collect_db_patterns` builds a `visit` lambda for each endpoint. The lambda keeps an edge only when its `caller_qualified_name` equals the endpoint's qualified name or ends with "." plus the definition name. It then matches the suffix-stripped callee against each `CallPattern`. Which edges it gets fed depends on the file path. With no path it gets `lookup.edges()`, the whole graph. With a path it gets `calls_in_file(file_path)`. Both keep far more edges than the caller check lets through.

A caller can only pass that check if its last segment is the definition's name. So I want to start from the lookup's by-caller-name list, `calls_from_name(d.definition.name)`, and filter it. I still need to confirm that this list is keyed on the caller's short name, so that it holds every edge the old check would accept. Filtering by name first gives one loop for both cases. When the path is set, an exact `caller_file` comparison keeps whole-path semantics, so "a.py" still doesn't pick up edges from "data.py". I keep the qualified-name and suffix check as it is, because a matching short name alone is too loose. The lambda goes away.

Output order now follows the by-name list, not file or graph order. The existing file-path test has to keep passing. I'll add a case with a cleared path, pinning that name-matching edges from every file count and the exact sequence of callees. While here, I'll move the `rules_support.hpp` include into the project-include block after the standard headers in this file and its sibling rule files.